When a factory's auxiliary frame is created like any other frame and added to the frame list, shutting the factory down can treat it twice: it may be finished twice and deleted twice. Shutdown should finish and delete it exactly once. Afterwards the factory must no longer report a stale auxiliary frame, and no frame may be left on the panel.

A subclass can set `AuxFrame` in its `StartFactory` to a frame it also passed to `AddFrame`, so the frame list owns it. `ShutdownFactory` probably walks the frame list, finishing and deleting each frame. It probably also handles the auxiliary frame on its own, so a shared frame gets a second finish and a second delete. Even where it does not, `GetAuxFrame` keeps returning the pointer after the object is gone. I want one owner, the frame list. The auxiliary pointer should be a guarded reference that clears itself when the frame is destroyed. Since `GetAuxFrame` now returns `AuxFrame.data()`, I move it out of line. The shutdown path still needs a look, so that it skips the auxiliary frame when the list already owns it.

The test builds a factory like this, with frame id 3010. It checks that the auxiliary frame exists after start. After `ShutdownFactory` it checks that "finish 3010" is logged once and that `GetAuxFrame` is null. It also checks that the update panel has no `TestFrame` children left. A second delete would stop the sanitizer build.